When the proxy is killed while a session is downloading a file into its cache, the partial download stays beside the cached file forever. Nothing ever cleans these up, so the cache folder slowly fills with junk. On start, before any client is served, the service should remove these unfinished downloads and log how many it removed. It must not touch any other file, and it must not follow links out of the cache folder.

Today FillCache downloads to a mkstemp name built from the target plus a ":fill." mark and six template characters. It renames only when the body is complete. A kill in the middle leaves that temp file behind, and CtslService::Run never looks for it. Start is the only point where I know no session is filling, so the sweep goes at the top of Run, before the upstream access is made. It is RemoveFillLeftovers(ResolveCachePath()) in FileCache, with an Info line "Removed %d unfinished cache downloads" that is written only when the count is nonzero.

I am not doing a plain recursive directory walk. The walk has to use openat with O_NOFOLLOW and fstatat without following links, so that a linked folder is not entered and a linked file is not unlinked. The cache folder itself may still be a link, because a setting names it. Matching must be exact: the mark must not be at position 0, and exactly six alphanumerics must follow it. FillCache should build its template through the same helper so that the two cannot drift apart. A service test should create real leftovers and near-miss names, plus a linked folder and a linked leftover. It then checks that only the two real leftovers go and that the log reports 2.